The codebase mixes pointer and reference spellings: most declarations put the `&` or `*` against the variable name (`SynthState &s`, `const char *text`), and a few short functions are spread over three lines for a one-line body. This makes diffs noisy whenever someone's editor reformats a touched line. It also makes the style inconsistent with what the project's formatter would produce. The engine, envelope, audio callback and tests should all follow one layout: the marker binds to the type, and trivial bodies sit on one line. Behaviour must not change at all.

Right now the oscillator file writes reference parameters as `RatioCache &cache`, `PeriodCache &cache`, `Knee &knee` and `SineMemo &memo`. Both `WarpAndCombine` and `RenderOscillators` bind `SynthState &s = Synth`. `RoundEven` is a three-line wrapper around `std::nearbyint`. The same right-aligned style runs through the state file (`PackLabel`, `ZeroFill`, `InitSynthState`, the multi-line `PitchFromKnobValue`), the envelope file (`Key`, `TakeNoteTimes`, `KeyUp`, `KeyDown`, the range-for loops over `kKnees`) and the audio callback `RenderAudio`. It also appears in the tests' `std::atomic<double> *` arrays and `auto *k` loops. None of this is wrong, but it disagrees with a left-aligned pointer style. Each person who reformats a file drags unrelated whitespace into their change.

I want to settle it in one sweep, rather than fix files as they are touched. A piecemeal approach keeps the mismatch alive for months and scatters formatting noise across real changes. I apply the left-aligned layout everywhere: `Type& name`, `Type* name`, casts like `static_cast<float*>`, and the commented-out parameter names in `RenderAudio`'s signature. With the wider line budget, `RenderAudio`'s parameters also repack, so `PaStreamCallbackFlags` joins the line before it. Short bodies such as `RoundEven` and `PitchFromKnobValue` collapse onto their signature line. I leave the `VELMORA_NONBLOCKING` annotations, `noexcept` and every expression untouched. This only works if it matches what the formatter emits, so the formatter config probably needs a look, so that the pointer alignment and line width agree. Other sources I have not gone through yet may still use the old spelling.

Edge cases are purely textual. The macro blocks in `ZeroFill` expand per-field assignments and must not be rewrapped in a way that breaks the macro invocation. Multi-line initializer lists in the tests should keep their continuation indentation aligned after the `*` moves. Nothing semantic moves: `Sine`'s hashing, the caches' compare-then-recompute logic and the envelope interpolation are character-for-character the same apart from spacing.

For verification, the existing tests are the right pin. The reference test already checks that the engine matches the uncached formulas bit for bit. The robustness test checks that every reachable setting gives finite samples. Both should still pass unchanged, since no token other than whitespace moved. Running the formatter in check mode afterwards should report no differences in the touched files.